Looking up a taxonomy node's parent in the node cache reads more records than it needs to. Roughly ten IDs share each hash, and these are searched by halves. The build adds the keys in ID order, so later keys lie further on in the file. Lookups should aim straight at where a key should be, to cut reads, while still giving the same answers.

getParent currently passes nodeKeyBefore to the cache. It compares two four-byte little-endian keys from the high byte down, and findInOrder uses it only to bisect the candidate records of the key's hash. A pairwise comparison tells the reader order, but not distance. Because the build writes records by ID, a record's position grows with its ID, so the reader could interpolate if it could turn a key into a number. Bisection alone ignores that.

The reader's interface is changing from KeyOrder to KeyNumber, so I am replacing nodeKeyBefore with nodeKeyNumber. It folds the bytes from the last index down into a uint64_t, which gives the little-endian value. That number grows in the same order as the old comparison, so the order the build adds keys is unchanged. The cache's own keys are added last and are larger, and they stay that way only if they are also four bytes. Keys of another length fall back to findHere when a look-up reads one. A test should check that findInOrder with this number function answers exactly as find does across crowded hashes, and the existing test lambdas need the new signature.